Numbers with 16 or 17 significant digits lose their last digits when written back. Typing 1.0000000000000002 and 1 shows two 1s, and a step reads "1 > 1". The ends of the double range are written as a slightly smaller number. The written text of any number should read back as exactly the same double, using the fewest digits that manage it, so sorted output and comparisons show the numbers actually compared. The property check on number texts must then demand an exact round trip and stop requiring 15 digits at most.

Today `checkNumber` holds `numbertext::format` to a 15-digit contract. It fails when `significantDigits` counts more than 15 digits in the mantissa. It accepts a read-back value whenever `sameTo15Digits` finds it within half a unit of the 15th digit plus half a double spacing, computed by `doubleSpacing`. Anything beyond `kLargest15Digits` in magnitude must come back as exactly that capped value, with its sign. That contract is the cause of the bug: sixteen- and seventeen-digit doubles format to a neighbouring number, and the check approves it by design.

Once `format` writes the shortest text that reads back as the same double, the tolerance is wrong in both directions. It would let a lossy format slip through, and the digit limit would reject the correct output for values like 1.0000000000000002. So I drop the limit and the tolerance and require `*back == value` outright. I also drop the helpers and constant that only served them. `std::max` was used only in those helpers, so `<algorithm>` goes too. I could widen the limit to 17 digits and keep a tighter tolerance, but that still tests an approximation. Exact equality states the new promise directly, and it is simpler.

Edge cases stay covered. Zero must still be written "0". Minus zero formats as "0" and reads back as 0, and since 0 == -0 the exact comparison accepts it. The largest finite doubles no longer need a special cap, because their 17-digit text is within range and reads back exactly. Denormals such as the smallest positive double format as a short text like "5E-324" and must read back bit-equal. The group-separator check stays, as does the check that formatting the read-back value gives the same text. With exact round trips, that second check becomes a pure determinism check.

Other parts must move together. `format` itself changes to the shortest round-trip text, and its header comment drops the 15-digit promise. The demo's `numberText` should likewise try 15, 16, then 17 digits until the text reads back exactly. The parser now tells out-of-range input apart from non-numbers, so "1e999" and a long run of nines get a "too large" message. The tests should pin down several things. The ends of the range must come back as 1.7976931348623157E+308 and 5E-324. Values typed with 16 or 17 digits must sort and compare without merging. Comparison steps must print the full digits.